When an import of formulas or prices gets SIGTERM or SIGINT partway through, there is no clean way to stop it. The loops either run to the end or the process dies in the middle of an item, and that can leave the target half-updated. Instead, a signal should end the import after the item it is working on. A formula import should still authorise the packagings of the formulas it already wrote. The post-import log should be written with a clear line saying the import was interrupted. The next run should find the target consistent.

Today both import loops in TdmDBF walk every item. `ImportaFormulas` goes through the formulas and then calls `AutorizaEmbalagensFormulas` at the end. `ImportaPrecos` goes through the colorant prices, then the packaging prices. The only thing they hand back to the caller during the run is `progresso(processadas, total)`, which returns nothing. The caller therefore has no point at which it can ask the loop to stop. A signal handler can only record that a signal arrived. Nothing inside the loop ever looks at that record.

I'll give each overload, both the `TdmFDB&` one and the `imp::TDestinoImportacao&` one, a trailing `const std::function<bool()>& parar`. In the header it defaults to `{}`, so existing callers and tests compile and behave as before. The loop asks it right after reporting progress for each item. That way an item is never cut in half. The last progress the caller saw also matches the number of items actually done, which the step class needs for its "after N of M items" line.

I considered two other routes. One is to throw from the progress callback. The `catch` in these functions would turn that into a failure. For formulas it would also skip the packaging authorisation, and that is exactly the step that keeps the target consistent. The other is to give `progresso` a return value. That would change a type that other code probably uses and would mix two concerns. A separate predicate is cleaner.

The two loops end differently. In formulas I use `break`, so execution falls through to `AutorizaEmbalagensFormulas` for what was written, and `gravadas` still counts exactly those formulas. If authorisation fails, the result is false as usual. Prices have no closing step, so returning `true` right after the item is enough. A stop during the colorant loop skips the packaging loop entirely. A stop after the very last item changes nothing. An empty `parar` never stops. A stop means success, not an error: the header comment says the result is then true, and the caller adds its own interruption line to the log.

On the caller's side, `TPassosImportacao` passes a lambda that calls `Parar()`. `Parar()` asks the installed stop source and remembers which signal it reported. Progress goes through a member that records the position and clears the remembered signal whenever the position is 0. `ConcluiImportacao` then appends the "Importação interrompida pelo sinal …" line to the post-import log. The signal installation itself lives elsewhere and still needs a look to confirm how it interacts with threads and the embedded engine.

A test should run the import in a child process for each of SIGTERM and SIGINT. The child signals itself after the second of four formulas. The test should pin down that two formulas are written, that their packagings are authorised, that the post-import log exists and contains the interruption line with 2 of 4, and that a following run sees a consistent target. A direct unit check that an empty `parar` imports everything would guard the default.